When `nfpa call` uses `--take` to carry a value over from an earlier call's saved output, it can only take a whole parameter. The EDI road needs more than that. `gGrava_NF_PA_EDI` expects one-dimensional selection arrays, such as invoice ids, numbers and weights, and these are columns of the `OUTmtzNota_EDI` matrix returned by `gConsulta_NF_PA_EDI`. A user should be able to write `--take NAME=FILE:PARAMETER[N]` to take column N of a matrix. Bad column numbers and missing columns should be refused clearly.

Today `runCall` reads the earlier output file and unwraps a top-level `params` object if there is one. It then requires `from` to be a key of that object, decodes it with `json::decode`, and stores the result in `args[i]`. There is no way to reach inside a value, so a user following the README's EDI road would have to hand-copy each column of the listing into JSON. The demo does this slicing in code through the new `Earlier` callback, and the tool needs the same ability from the command line. I'll recognise a trailing `[...]` on `from`. The text before `[` becomes the parameter name, and the text between the brackets goes through `std::stoi`. If parsing fails, the error names `PARAMETER[COLUMN]` and returns `kUsage`.

After decoding, the value must be an array with `dims() == 2`, and the column must lie between `lbound(1)` and `ubound(1)`. Otherwise the error says "has no column N" and returns `kUsage`. I build a one-dimensional `SafeArray` over `lbound(2)..ubound(2)` so the rows keep their original bounds rather than being renumbered. This fits the matrices here, which index as `m(column, row)`. I won't add row selection or ranges, because columns are all the EDI arrays need.

The existing "holds no parameter" check stays, but it now reports the bare name. Tests should pin down the error for `OUTmtzNota_Fiscal[3]` (no such column) and for `[x]` (not a number). They should also run the whole EDI road through the tool: list, take over, read back and delete.